When an NMOS connection points a receiver at a sender whose stream name the device's firmware already follows, because another sender of the same name was connected earlier, the firmware reports no change. As a result the receiver's advertised state stays stale and does not reflect the new connection until some unrelated firmware update arrives. The receiver should show the current, correct state right after such a connection, even when the firmware has nothing new to report.

Today `Follow` only records, under the receiver's intern object, which sender id and stream name the receiver is tied to, or deletes that record when the sender id is empty. The receiver's published state is rebuilt only in `UpdateReceiver`, which runs when the firmware delivers a stream document. If the firmware already follows the requested name, nothing changes on its side and no document comes back. The new follow record then sits unused until some later, unrelated update.

My fix is to keep the firmware's most recent stream document for each receiver. `UpdateReceiver` stores the incoming stream under the intern path at "/stream" with `SetIfChanged`. In `Follow`, inside the same write lock that sets the follow record, I read that stored stream back. After releasing the lock I look up the receiver's index with `GetIndexFromUUID`. If a sender was given, the index is valid, and the stored stream's "source" already equals the followed name, I call `UpdateReceiver` with the stored document. I read under the lock but call outside it on purpose, because `UpdateReceiver` takes the write lock itself and holding it would probably deadlock. Asking the firmware to resend its state would also work, but it means an extra round trip, and the document we already have is the firmware's latest word anyway.

Edge cases. A disconnect (empty sender id) does not trigger a refresh. If no stream has been stored yet, the stored value is not an object, `Text` on it probably yields an empty string, and that does not match a non-empty name. If the names differ, the firmware will still report its own change, so an immediate update would be premature. A test should connect two same-named senders one after the other and check that the receiver reflects the second sender without any new firmware message, and that a differently named sender does not update until the firmware reports.